When an open shell is sliced, its layers are handled all alike, whatever produced the openness. A shell made of solids glued along a shared face, where each solid is written whole and the glue face appears twice, needs its layers united so the overlapping outlines merge into one region. A shell that is only open, or carries stray fin triangles on edges of three faces, must keep its layers exactly as chained. Only layers whose outlines run over a doubly written face should be marked for a union.

Today the slicer flags a shell as glued when some edge borders more than two faces, and the existing test checks that isGlued() follows that per slot. For an open shell, though, that flag alone cannot tell two solids each written whole and sharing a face apart from a sphere with fins hanging off it. Both have edges of three or more faces. Uniting every layer of the open shell because of that flag would needlessly reprocess layers that fins pass through, and could distort outlines the chainer already got right.

So I want the decision per layer, through unionOf(L): return a union only when the layer's outline crosses a face that occurs twice in the mesh, as the glue face of two whole solids does. Keying on duplicated faces, not on edge valence, is what separates the two cases. I still need to check how the open-shell slot is built and where faces get hashed, so I can find duplicates regardless of vertex order.

The test should cover both sides. The first case glues two boxes on x = 10 and drops one triangle so the mesh counts as open; sliced with 1.f and 4.f, every layer of the last slot must have a union. The second case opens a UV sphere by removing one triangle and adds three fin triangles on existing edges; sliced with 1.f and 10.f, the slot must still report isGlued(), yet no layer may have a union. Both cases assert m_bSlicedOpenMesh first.